The formula-rewriting code and the extern-sheet code each keep their own private helper for reading one unsigned byte from a record body. Other BIFF record helpers already live in one shared place. This duplication should go away, so that byte reads behave the same everywhere and future fixes only need to be made once. Behaviour must not change.

This file defines a local u8 that casts bytes[pos] to std::uint8_t. It is used when reading a token's kind in the rewriter, and in nameFormulaStart for the name length at offset 3 and the option byte at offset 14. The extern-sheet file has the same u8. The shared biff namespace already provides get16 and put16, and get16 is built on exactly that cast. Alongside this, a get8 is being added to biff, so I can drop the local copy and pull in biff::get8 the same way get16 is pulled in. The other file gets the same treatment, and its record-type constants move into biff::type. I don't want a second local wrapper or a rename. Using the biff name keeps the code consistent with get16.

The result has to stay unsigned. nameFormulaStart multiplies the length, and a signed read would go negative for bytes at 0x80 and above. I need to check that get8 returns std::uint8_t and takes a QByteArray, or a view that converts from one. The bounds checks stay where they are: header is 14 and the size is checked before each read. A test should parse a name whose length byte is 0x80 or higher, and cover both the BIFF5 layout and the BIFF8 wide-flag layout.